When a handler module fails to open an image, or when a render fails, the tool reports only its own message, such as "could not open" or an error code. Any explanation the underlying library kept about why it failed is lost. Users should see that reason, on its own line, whenever the library gives one, so they can understand and fix the failure.

At present OpenImage builds its failure line, sometimes adding an ECW hint, says it and returns false. RunRender likewise says only its error. The module may hold a textual reason from the library, and the session can take it through the module's TakeLibraryReason. Nothing prints it. Because the reason is kept until it is taken, a stale reason from an earlier call could be attached to a new failure. So Probe and BeginView first discard any reason left from before, and Session gains LibraryReason and AddLibraryReason.

In this file I add a small SayLibraryReason helper. It prints "the library says: " plus the reason, and prints nothing when the reason is empty. OpenImage calls it right after Say(line). The render path calls the same helper, so both paths word it the same way. A separate line is clearer than appending it to the ECW hint line. A test should check that a failure with a reason prints exactly one extra line with that text. It should also check that a failure without a reason prints no extra line. Since the reason is taken and not just read, it should come out once, not twice.